The halo menu can share selected text through the share sheet, but it has no way to post the current selection to Facebook. It also cannot open the share sheet for the current page itself. Users want a "Share the selected text on Facebook" command that opens Facebook's sharer with the current pane's article and the chosen words. They also want a "Share the page with..." command that offers the page, titled with its title, to the share sheet. Without a connection, the Facebook command should warn and do nothing.

The controller already posts panes to Facebook through facebookWebsite, which calls facebookPostLink_textLink with the pane link and a blank text. shareDocumentTextWith already builds an SHRItem and shows the sheet. For the selection I add facebookContextMenu. It checks shell.isDeviceConnected first and calls noNetworkAlert when offline, so no request is made. Otherwise it takes the article link of shell.currentLumorandeViewId (empty if there is no such pane) together with halo.selectedWebText, and hands both to facebookPostLink_textLink, which probably does the URL encoding. shareWebsiteWith(n) returns early if the pane is missing, shows the curtain, and builds a URL_title item from the parsed web link. If the link does not parse, as with an offline copy or a blank page, it falls back to a text item holding just the title. Both commands need entries in the halo item names and in featureCommands. The page command goes through forCurrentPane, like the other per-pane commands.

The test should pin down three things. The exact sharer request has to go to pane 2, carrying the encoded link and the text. An offline attempt shows kNotConnectedText and adds no request. With a favourite sharer, one sheet appears behind the curtain, and tapping Copy hides the curtain and puts the page URL on the pasteboard.